When the homotopy method gives up, for example because small steps cannot carry the parameter to 1 within the allowed number of steps, the console can still print "Solution Found!" after "Homotopy method did not converge". The final report re-examines the solver state after the fact instead of knowing why the iteration actually ended, so a failure can be reported as success. The report should always match the reason the solve stopped: error, converged, iteration limit, failed equation group, or homotopy failure. A homotopy that did not follow its path to the end must never read as solved.

Right now `NewtonIterate` and the homotopy `Corrector` end their loops on `v.structureFailure || IterationEnds(s)`, and `IterationEnds` returns only a bool. Callers then call `Converged(s)` again to decide success. `ReportOutcome` separately rebuilds the story from the flags: stop flag, then `Converged`, then iteration limit with the tolerance exponent not reached, else the failed group. After `HomotopyIterate` prints its failure message and returns false, nothing it leaves behind stops `ReportOutcome` from seeing a residual that `Converged` accepts and printing "Solution Found!". The cause is that the ending reason is re-derived from state that later code may have changed, not recorded when the loop ends.

I'll make the end test return a reason and store it in the solve state as `v.outcome`, with `ResetIteration` clearing it to continue. The test checks in the same order the report used, so existing messages keep their meaning: stop flag first, then convergence, then the limit with the tolerance exponent still not reached, then halvings that ran out, then residual growth, then the bare limit. `previousLargestResidual` is still updated only when the iteration goes on. I'm dropping the separate `structureFailure` check from the loop condition because the structure analysis probably raises the stop flag for singular or dependent equations. I still need to confirm that, or a structure failure could keep iterating. Callers in the solve steps and in `HomotopyIterate` should compare the outcome to converged instead of calling `Converged` again. The homotopy's final failure path sets its own outcome, whose report adds only a line break because the message is already printed.

The report becomes a switch on the outcome. The continue case reports nothing. A test should run a homotopy with steps too small to reach the end within the 50-step limit. It checks that the failure message appears, "Solution Found!" never appears, the failure comes before "Solved for ", and no PRN output is written.